The speed-test history goes stale. A window that is already open never shows tests that another process, such as the command-line tool, saves to the same file. A damaged history file is not handled clearly, and a failed save passes silently. The history should stay current across processes, keep damaged files as backups, and report failures.

The history store currently does several jobs at once. It owns the JSON codec, through static `decode` and `encode`, and it also loads the file and backs up damaged ones. The watching, merging and read-only handling I am about to add would make it carry even more. So I am moving the file-format concerns into `SpeedTestHistoryFile`. That class owns the codec, reading the file, and setting aside damaged copies. The store then keeps only the in-memory view: what it last knew of the file, and any pending changes. I could leave static forwarders on the store, but then two names would exist for one codec. Callers should instead use the class that actually owns the bytes.

This fuzz target only exercises the pure codec, so only its calls need to change. Its checks stay the same. It decodes arbitrary bytes and returns early when `decode` yields nothing. For every decoded record, it traps if `identityLine()` or `pingText()` comes back empty. It also traps when re-encoding and decoding again fails or gives a different list. Keeping those traps is how I confirm the move has not changed the format. The benchmark's `encode` calls need the same rename. After that, I should still check for any other callers of the old static functions.